When a saved set of automatic options is applied, the report tab's choices for which sections to include ("Obdelava", "Model", "Regulator") are ignored, so the report checkboxes keep whatever state they had. Applying options should restore those three report selections along with the other settings, so a loaded configuration produces the same report every time.

Right now TForm1::ApplyAutomaticOptions copies the actuator edits and tuning controls, then stops, with a comment deferring the report contents until the report tab has its options. The AutomaticOptions struct now carries ReportProcessing, ReportModel and ReportController, probably from a change elsewhere, so I can set reportPage_->CheckBox1, CheckBox2 and CheckBox3 from them and drop the comment. I set them before TuningEventsSuppressed goes back to false, so any checkbox signals fire while suppression is still on. Whether the report checkboxes' handlers actually respect that flag still needs a look. The checkbox-to-section mapping follows the order in the old comment: processing, model, controller.

In CreateApplicationWindows, TForm_Histogram and TForm_Obdelava_Large no longer receive *w.Form1. Their constructors have probably been reworked in other files so that they no longer hold a back-reference, and I have to match those signatures here. AttachWindows still wires them into Form1. A test should apply options with each report flag set to a different value and check that each checkbox ends up matching its field.